The Stage 2 unit tests spell out long question-and-answer scripts for cases that whole mechanism descriptions already take through the stage: the order of states, the early end without force analysis, sliders on and off the guide, the assembly questions of each group type, extra pairs and points, and force points. Each wording change to a prompt or printed line has to be fixed twice. I want these tests to keep only what a whole description cannot reach, so each behaviour is checked in one place and the suite stays easy to maintain.

Today Stage2Test mixes two kinds of test. Some check a single step against a scripted dialog with every prompt and printed line written out. chain_visitsTheStatesInOrder walks RunStage2State from 9 and expects 9, 10, 110, 120, 130, 140, 150. noForceAnalysis_endsAfterPoints expects CentresOfMass to return 200. slider_onAndOffGuide and assembly_questionsFollowTheGroupType are table-driven, and extraPoints_* and forcePoints_* script ExtraPointPositions and ForcePoints prompt by prompt. Other tests pin down things only a unit test can reach, such as asking numbers again until they are valid, BaseAndOtherPair preferring the pair on the frame, and the save dialog cancel.

The scripted ones repeat what running whole descriptions through the stage should already show: the same prompts, the same listed lines, the same fields stored on ZVENO and the group. When a Russian prompt or an output line changes, both copies break. Before I drop each one I still need to confirm that some whole-description run reaches its path, including the chain order and the early 200 exit. Where a path has no such run, the unit test stays.

For most of these tests there is nothing left to keep. The one exception is assembly, where the table holds cases a complete, well-formed description will probably never produce. These are a yes/no question closed without an answer, a type 3 group whose links have no perpendicular, and a group with no known GType. I don't delete that test. I cut it down to those three rows and rename it to say what they share: nothing is chosen, so nothing is stored and nothing is listed. The rows for type 1 answered yes, type 2 with rr or rp first, and type 3 with both links offset go, since they carry the wording a description run would compare anyway.

With fewer rows the table gets smaller. The per-link firstType, firstOffset and secondOffset columns become one offsets flag, and both group links get ZType "rp" and, when the flag is set, Perpendicular "0.01". The old rows used "rr" as the first link's type for type 1 and for the unknown type. I need to check that the type 1 clockwise question and the unknown-type path don't depend on that link type; if they did, the closed question text or the absence of questions would change. For the closed case the expected question is the type 1 header followed by the B-C-D clockwise prompt, as before, and the dialog is expected to be closed. The other two rows expect no question at all, and the script verification catches any stray prompt.

The slimmed test has to pin down four things in every row. GroupAssembly still returns 120. The listing callback gets nothing. Groups[1].Clockwise and Groups[1].IsSharp both stay empty. The script is used exactly. s->Answer stays "nonsense" so that a leftover answer can't be taken for a choice. A short comment above the data function says why these rows exist, so nobody later adds answered cases back that belong with the description runs.

Nothing else in the file should need to change. The fourBar and mechanism helpers, linkIndex, ScriptedDialogs and VERIFY_SCRIPT are still used by the tests that remain, and the retry, base-pair and save tests stay as they are. Anything that only the deleted tests used would need a look, in case it is now unused.